When a plugin ostrelet has been published twice under the same name, withdrawing it by that name does not behave predictably. Which entry a look-up finds, and which one gets withdrawn, seems to depend on what other entries sit in the registry, and the answer may change once the registry is written and read back. One call to DeletePluginOstrelet should take the name out of the list of ostrelets. GetPDFSettingsName should still find the first published entry with its own settings. Both should hold however many unrelated entries lie around it, so users get the same result every time.

The registry seems to be kept as groups in a prefs module. If those groups sit in a GDict and are walked in slot order, the "first" entry for a name is simply whichever slot the hash put first. That order shifts with the table's capacity and with unrelated keys, and a key can wrap past the end of the slot array. It can also change when the file is written and read back, because reading refills a table that may grow as it goes. With a duplicated name, the look-up and the withdrawal can then disagree about which entry is meant, and that disagreement can flip after a write. This is probably the root cause, though I still need to confirm where the registry's order actually comes from.

I want a walk that follows insertion order. The dictionary needs it, and the pref file needs to write groups and keys in that order and read them back without reshuffling. I could sort entries by name instead, but that leaves two entries with the same name tied and still unordered. It would also rewrite files that people edit by hand. I could make the delete remove every entry with the name, but the look-up after a withdrawal still has to settle on one entry. Insertion order gives one stable answer everywhere.

The test should rebuild the registry with 0 to 11 unrelated entries, so that many different hash layouts get tried. It turns off archive writing and first checks that "Proof Desk" is listed twice. After one DeletePluginOstrelet, the listing must equal exactly the other names in their original order. The look-up must still return "Press Quality", the settings of the first entry. The test needs <algorithm> for std::count.